The NC sender page has no preview picture for the loaded job. When the page first opens, nothing is drawn beyond the marker and progress. Pictures produced elsewhere in the app are not passed to this page either. The page should show a default picture on first display and pick up pictures routed to it. The same file-dialog filter formatting is also wanted in other NC forms.

At the moment the TForm_NCSender constructor sets up m_Loader, m_NcFolder and m_Job, wires the job events (jobEnd, testEnd and the rest) through queued invokeMethod calls, and hands them to m_Job.SetEvents. ShowPage, on its first call only (guarded by the static-like `shown` flag), loads the preview marker and draws progress. No picture is involved. I want the picture route connected once, in the constructor, after the events are set, so that pictures sent from elsewhere reach this page for its whole life. I want the default picture loaded lazily in the first-show block, between LoadMarker and DrawProgress, so it does no file work until the page is actually seen. Putting the load in the constructor would do that work even when the user never opens the page.

The file-name filter helper sits in an anonymous namespace, so I expose it through a thin NC_FileFilter wrapper instead of moving it. A header declaration is needed. The route connection probably needs queued delivery like the job events, and that still needs a look. A test should check that a default picture appears only on the first ShowPage.